Render-target attachment is handled in several different ways. Some code calls glFramebufferTexture2DEXT directly, for example the window's EndRenderToTexture and the drop code. Other code uses a kernel-local helper that only linalg can reach. I want one shared way to attach or detach a pass target, used everywhere, so framebuffer handling stays consistent.

EndRenderToTexture in this window file detaches the colour target by calling glFramebufferTexture2DEXT with texture 0 on GL_COLOR_ATTACHMENT0_EXT, and then unbinds the framebuffer. The drop code does the same thing with the height texture, and the linalg code goes through kernel::AttachTarget. That makes three spellings of one operation. The kernel helper sits inside the linalg support code, so the app layer can't reuse it. That is the real reason the raw calls keep showing up.

I'll add a public AttachPassTarget next to DrawFullScreenPass in the gpu full-screen-pass module. It takes an attachment argument that defaults to colour attachment 0, and passing 0 detaches. Here that means including gpu/FullScreenPass.h and calling AttachPassTarget(0) before the unbind. The GL call it makes should be the same as before. Every call site of kernel::AttachTarget, including the using-declaration, has to switch over before the helper is deleted. A test should check that after EndRenderToTexture, attachment 0 of the framework FBO has nothing attached.